The analyser window opens just to the right of the plug-in window and is never kept on screen. When the plug-in window sits near the right edge of the display, part or all of the analyser ends up off screen. The analyser should stay within the display's usable area and move to the left of the plug-in window when the right side has no room. The help window should keep working as it does now.

Right now placeAnalyserBesidePlugin puts the analyser at the plug-in's right edge plus 4 and centres it vertically. It never looks at the display, so a wide analyser (600, or 790 with the settings column open) runs past the right edge. HelpWindow already has a placementBeside that is aware of the user area, but it only serves the help window, and it prefers the left. I want one placement both windows share, with the preferred side as a parameter. It goes into PluginWindow as placementBeside and placeBeside. It falls back to the other side only when the preferred side lacks room and the other side has it. It then clamps x and y so the far edges are applied first, which keeps the title bar visible on an oversized window. When no display is found, it uses an area large enough that the plain beside-position stands unchanged.

NoActivateWindow gets showFor with an optional side, and the help window calls it with Side::left. The help tests that used HelpWindow::placementBeside should now compare against PluginWindow::placementBeside with Side::left. A new analyser test should open the plug-in at several positions, with the column open and closed. It should check that the analyser equals the right-preferring placement, lies inside the user area, and sits on the left exactly when the right lacks room.